The game window always opens at the default 640-wide size, however the player resized it last time. The window size should be remembered in the config file and restored on the next start. A config that has never been resized must stay untouched. Hand-edited or broken values must fall back to the default instead of producing an unusable window.

TConfig already loads and saves settings such as language, the volumes and Carmageddon. It keeps hand-edited files with junk in them. What it lacks is the window size, so I am giving it WindowWidth and WindowHeight, defaulting to 640 wide. An existing test checks that an untouched file is left as it was. To honour that, the size is only written once it differs from the default. That way a player who never resizes does not see new keys appear. I treat width and height as a pair. If only one is present, the value is half-edited and I ignore it rather than combining it with the other default.

Validation has to reject sizes that cannot be a real window. That means zero, something far beyond any screen such as 99999, and a quoted string instead of a number. In all of these cases the default stays in place. I still need to decide the exact upper bound. The test should pin down several things. An unchanged config writes no WindowWidth. A resized 1024 by 700 survives the save and reload round trip. Each malformed case reads back as 640. A valid 800 by 600 file reads back as 800. Where the window actually uses these values at startup and on resize is probably in the platform or window code, and that still needs a look.